The host-side loader tool declares a local struct called just `Reply` to hold one short packet read off the serial line: its type, value and 16-bit word. The name is too generic for a file-local type. It can collide with, or be confused with, other reply types that shared headers may bring in, and readers cannot tell at a glance that it means a raw packet as it came over the wire. The type should get a name that says this, with no change in behaviour.

The struct `Reply` carries three fields: `type`, `value` and `word`. `Line::Next` fills one from the first `packet::kShortLength` bytes in its buffer, reading the word with `ReadLe16`. It then shifts the rest of the buffer down. `Expect` checks the type against a `LoaderPacketType`, and `main` keeps one in a loop until `IsAnnouncement` accepts its type. Nothing here is wrong in logic. The trouble is the bare name, which says nothing about where the data comes from and can easily clash with a `Reply` declared elsewhere in the project. If a shared header brings one in, this file probably stops compiling or becomes ambiguous. That needs a look at the headers it includes.

I'm renaming it to `WireReply`, which marks it as the undecoded short packet taken from the line. I considered wrapping it in an anonymous namespace instead. That would only fix a link-time clash, not one against a name visible from a header, and it leaves the vague name in place. A rename fixes both.

The places to update are the struct itself, the return type of `Line::Next`, the local built inside it, the parameter of `Expect`, and the variable `r` in `main`. The layout, the brace initialisation order and the value-initialised `r{}` all stay the same, so behaviour doesn't change. Other files that name this type, if there are any, probably need the same edit. A test only needs to confirm that the tool still builds and still reads announcements and replies the same way. No new behaviour needs to be pinned down.